Two problems need fixing. When the interface language changes (Help → Use Chinese Version), the open symbol palettes still show button hints in the old language. Some buttons, such as the Dynamic Marks chord buttons, show a bare code instead of a caption or hint. Every palette button should say what it does in the current language. Separately, verses typed by reaching cells with the arrow keys, not only by clicking, must still land under the notes the singer saw.

Today a mouse-down on the page first ends any text entry with HoldVerseRoom set, so the verse system's notes are not moved under the user. It then relies on a local destructor object to call MakeVerseRoom(true) once the click has moved the selection out of the verse system. That logic belongs only to the click path, but moving by arrow keys needs the same treatment. I'll pull the sequence into a MoveCursorEndingTextEntry helper that takes the cursor move as a callable. The helper sets HoldVerseRoom, calls OnEndTextEntry, clears the flag, runs the move, and makes room unless SelRow0 is still within the verse system. The click handler then wraps a new MouseDownOnPage, and the arrow-key handlers should probably go through the same helper; that still needs a look. Running the move explicitly rather than in a destructor keeps the order clear. It probably also changes behaviour: with a plain call, an exception from the move skips the room-making step, which the destructor always ran.

For the palettes, RelocaliseToolWindows calls Language->SetLanguage on each visible tool window, but that does not seem to refresh the hints, which appear to be loaded separately. So after SetLanguage I'll call LoadHints on any window that is a TfrmPalette, which means including frmTQPalettes.h. frmWestNotes may not be a palette, so the dynamic_cast is needed. I still need to check that the chord buttons (tags 32–37) get captions. Tests should switch language both ways and check that every button has a non-empty hint in the current language, and that the chord buttons show names, not numbers. Seeded verse-typing tests should cover both click and arrow-key moves.